The installer site tests share state between runs. Every test fixture creates its site in a subfolder called "site" under its own temporary folder. With the PostgreSQL backend, that fixed name probably means the databases of concurrent or leftover test sites collide, so one test can see or drop another's data. Each fixture should get a site that is unique to it. Also, the test for an unreadable metabase deletes the QVMetabase ODBC data source and never restores it, which keeps the fixture from dropping the site cleanly at teardown. That test should put the data source back when it finishes.

Right now the QvSite fixture builds its site at the temporary folder's path joined with the literal "site". It uses that path in three places: the constructor's CreateOptions::dir, the DropSite call in the destructor, and MainFolder. The temporary folder is unique per fixture, but the last path component is always "site". If the PostgreSQL backend names its databases from that final component, which seems likely, every fixture maps onto the same databases. I still need to confirm how CreateSite derives those names.

To fix this I'll add a SiteDir() helper that returns the temporary folder joined with its own filename. The site then takes on the temporary folder's unique name, and its PostgreSQL databases become its own. All three callers switch to SiteDir(), so create, drop and MainFolder always agree on the path. Routing everything through one helper is better than building a unique string separately in each place, because separate strings could drift apart. A short comment on the helper will explain why the name is chosen this way, since the reason isn't obvious from the code.

The second issue is AnUnreadableMetabaseReadsZero. It calls DeleteKeyTree on HKLM\SOFTWARE\ODBC\ODBC.INI\QVMetabase inside the run.site scope and never restores the key. The destructor's DropSite probably needs that data source to reach the database. That failure is swallowed by the catch, so the site just leaks. Before deleting, I'll capture the key's values with qv::reg::Values. At the end of the test I'll write each one back with SetValue under the same run.site scope. I'll keep the key path in a local so the delete and the restore can't diverge. One weakness remains: if an assertion aborts the test early the restore is skipped, but EXPECT_* doesn't abort, so the normal path is covered.

For testing, the whole suite should run on both backends, and with PostgreSQL two fixtures should end up with distinct databases. After the unreadable-metabase test, the teardown should drop the site without leaving anything behind.